An automatic placement proposal can only be checked against current courses and itself as one long text of conflict blocks. Nothing gives the number of proposed courses in conflict. That number is needed for reporting or comparing proposals. It must come from the same rule the save's re-check applies, so the count and the text never disagree.

Today ConflitsProposition does everything in one body. It turns the proposed TCCours into CoursAEcrire entries, collects the days, hours, classes, matricules and rooms involved, and reads the current occupations at those moments with LireOccupations. It appends the proposal's own occupations so the proposed courses meet each other as well. Then it hands everything to ConflitsAEcrire, which joins the per-course blocks into a single string. Counting conflicts from that string would mean splitting on the separator, which is fragile. Copying the setup into a second function would let the two drift apart.

So I move the preparation into a helper in an anonymous namespace that returns the pair of courses and occupations. ConflitsProposition keeps its output, and a new CoursEnConflit returns the size of BlocsConflitsAEcrire, which I split out of ConflitsAEcrire so the join is the only difference between them. Each non-empty block belongs to one course, so the block count equals the number of courses in conflict. Courses with no allocations produce no block. A test should check that the count matches the number of blocks, including zero when nothing clashes.